Across the library, the C entry points are declared in two different ways: some sit inside a shared extern "C" block and others carry the linkage on their own line. In some files, entry points also lack the export marker and may not be visible from the shared object. Every public C function should declare both C linkage and export on itself, so each definition shows its ABI role.

In this file the event client entry points (event_open, event_close, disconnect_eventd, event_setmask, event_sender_set) are already marked CORVO_EXPORT. They get C linkage only from an extern "C" block that opens after the using-directive for herald and closes at the end of the file. That works, but whether a function is C-linked depends on where it sits in the file. The library is moving to one form, extern "C" CORVO_EXPORT on each definition. Exports have been left unmarked both in files that use the block style, for example the fbuf setters, and in files with per-line linkage, for example file_copy. So I'm applying the same form here to keep the convention uniform, not only fixing the files that are broken.

For this file nothing changes in behaviour. Each function keeps C linkage and the export it already had, and the bodies stay the same, including the strdup of ident in event_open and the rule in event_setmask that ignores a zero mask. I'll make sure the closing brace comment goes away with the block, and that no helper placed after it loses linkage it relied on. A useful test loads the built library and resolves each of these names with dlsym, unmangled.